Two problems in the main window's dictation list. When a recording is cut short by a kill, its audio stays on disk, but after a restart the list still shows the duration the record had before recording continued. When a dictation comes back to the send list through a notification while the list is on screen, no row appears for it. Both rows should be correct straight away.

Today the MainDialog constructor installs the undo refresh and then deals with outbox records left over from the last run. Nothing in it re-reads how long the current folder's recordings really are, so a record whose duration was never saved after a kill keeps the stale value. I am adding a start-up pass over the current folder, just before the queue is handled. It loads the folder into a throwaway list, skips dictations with a zero sample rate, recomputes each duration from its audio and saves only those whose value changed. A failed save is only logged. Doing this once at start-up touches each record at most once, which is better than checking durations every time the list loads.

In OnNotifyData, a returned dictation is added to m_dictationList, and a failed Add is logged. But the function still falls through to UpdateControls, and the visible list never gets a row. I make the failure branch return early. On success, if IsListShown(), I look up the entry by path, pass it to AddDictationRow, and call ResortAndShowSelected so the row lands where the sort order puts it. Tests should cover three things: a returned dictation shows up in the visible list in sort position; an unchanged duration is not rewritten; and a lengthened audio file gets its new duration saved.